When a stream read asks for more bytes than remain, the error should behave like any other framework error. The run loop should catch it as an LException carrying eofErr. The message should say how many bytes were wanted and how many were left. With throw alerts on, one alert should appear showing the error code and the function that threw it. Without this, truncated data is hard to diagnose.

A short read in the stream's ReadData probably raises eofErr in a way that skips the usual throw path. It may build the exception directly, or it may carry a bare message. Either way, setting UDebugging::gDebugThrow to debugAction_Alert likely gives no alert for it, or gives one without the throwing function. I still need to look at how ReadData reports the shortfall today. The fix I want is to send it through the same throw helper the rest of the framework uses, and to pass a message naming the requested and remaining byte counts. I prefer that to special-casing eofErr in the run loop's catch, because the alert and the location recording then come for free and stay consistent.

The test should use an empty LDataStream and read an SInt32 from it. It should check that eofErr is caught and that the message contains "4 bytes with 0 left". It should also check that exactly one alert is recorded, so nothing reports twice, with code text "-39" and function "ReadData". The test must restore gDebugThrow before its assertions and clear the recorded alerts before and after, so other tests are not affected.